Clicking a key twice quickly on the on-screen keyboard form does not play the note twice: the second click of a double-click seems to get lost. Each click should sound its key, with a note-on and a note-off every time, so fast repeated playing behaves like two single clicks.

The keyboard plays a note on button press and ends it on release. When two clicks land close together, the second one probably arrives as a double-click notification instead of an ordinary press. The press handling then never sees it, so the second note is missing. It may also leave the release unmatched, so the form still treats a note as held. I want the double-click path to run the same press logic as a normal press, not a separate special case. That keeps note tracking in one place, and LastNote ends up cleared exactly as after a single click. I still need to check how the test driver's two consecutive Click calls map onto the messages the form actually receives.

The test clicks key 12 twice and waits with Run(1000). It then plays key 14 so the output is clearly closed off. It expects the full sequence: 0x90 then 0x80 for key 12, twice, then the same pair for key 14, all at velocity 99. It also checks that LastNote is -1, so no note is left hanging. Playing key 14 afterwards shows the keyboard is still in a sane state after the double-click.